The grass strip and the bottom bar under an exercise are painted by two separate copies of the same drawing steps, one in the plain exercise background and one in the belt hall scene. If someone tweaks the grass colour or height in one place, the two scenes drift apart. The bottom of every exercise screen should come from one definition so that it always looks the same.

Right now exerciseBackground paints a green rectangle from y 520 to the bottom of the 800×600 image, a darker 4-pixel edge along its top, and then calls bottomBar. beltHall repeats the same two rectangles and the bottomBar call after drawing its shadows, with a comment saying it matches every exercise. The colours and coordinates are duplicated by hand, and nothing keeps them in step. I want one small helper, grassAndBar, that takes the painter and does exactly those steps. Both scenes then call it as their last drawing step before returning the image. A shared helper fits better than a cached strip image, because both functions already hold a painter at that point and the drawing is cheap.

One detail: exerciseBackground cleared the pen before the grass, but beltHall relied on whatever pen was left over from drawing the shadow ellipses. That pen was probably already NoPen, given that the shadows are plain fills. Having the helper set Qt::NoPen itself makes the result independent of earlier painter state in any caller, and it should leave the pixels unchanged. Any other scene with its own copy of these steps still needs a look and could use the helper too. A test should render both images and check that the region from y 520 down is pixel-identical between them and identical to the output before the refactor.